The folder-layout struct carries a cryptic T-prefixed name, and two of its fields, LapsFolder and KodaFolder, are named after the on-disk folder names "Laps" and "Koda" rather than their purpose. Readers have to look up what each one holds. The type and fields should have descriptive names. The folders on disk must stay where they are, so existing installations keep working.

The RecentProjects test builds its folders through TAppFolders::ForProgramFolder, once with a config folder and once without. It holds a TAppFolders member that the RecentProjects constructor takes by const reference. The struct is being renamed to AppFolders. LapsFolder becomes TemplateCopiesFolder and KodaFolder becomes RenderedPicturesFolder. The on-disk names "Laps" and "Koda" stay, so only source identifiers move. This test uses neither renamed field, so it needs only the type name changed in its fixture and in the no-config-folder case. I'm not adding a compatibility alias, because keeping the old name alive would defeat the rename.

Every other user has to follow. That includes the RecentProjects header and source, CreateFixedFolders, PrepareProgramFolder, the headless session and the shared test fixtures. The ProgramFolderFixture is one of them because it lists LapsFolder among the folders it creates. The test's expectations stay the same. With a config folder, the history file is config/glintex/Glintexsfiles.hst and is not written until needed. With no config folder, the menu stays empty after AddFile and Build.